The test print server that sits between the booth and the real print server should go silent once a job starts when it runs in its silent-from-job mode. Today it only looks at the first request on each connection. A client that keeps a connection open and sends, say, a status query first and Create-Job or Print-Job afterwards never triggers the silence, so tests of a silent print server can pass without the silence ever happening. Every request on a connection should count, whether its body has a fixed length or is sent in chunks.

Right now `Watch` appends the client's bytes to `c.head` until it finds the blank line that ends the headers. It steps past one chunk-size line if the request is chunked, then reads the operation id from bytes 2 and 3 of the IPP body. After that it sets `operationKnown` and returns early on every later call. So only the first request on a connection is ever inspected. An HTTP/1.1 client that keeps the connection alive, which an IPP client probably does, can send a harmless query first and the job-creating request next. In `Mode::SilentFromJob` that second request never sets `m_silent`.

To see later requests I need to know where each request ends. Searching for the next "\r\n\r\n" after the first one does not work, because IPP bodies carry document data that can contain that sequence anywhere. So the watcher has to follow the framing. For a body sized by Content-Length it counts down the length. For a chunked body it reads each hex size line, counts down that chunk, then skips the line break after the data. A zero-size chunk ends the body. Once a body is finished, the next bytes are a new head.

I am turning the state into a small parser. `pending` holds bytes not yet consumed. `bodyLeft` or `chunkLeft` counts what remains of the current body or chunk, and `chunked` says which framing applies. `bodySeen` counts how many body bytes have gone into the 4-byte `operation` array, and `operationSeen` keeps the check to once per request. A new head resets those fields. Collecting the operation bytes across calls and across chunks matters, because the four bytes can arrive split between reads or between two small chunks. The old code assumed they sat together right after the first size line. Consumed bytes are erased from `pending`, so print data flows through without the buffer growing past one unfinished head or size line.

There are edge cases to handle. Headers are lowercased before matching "transfer-encoding: chunked" and "content-length:". `std::stoul` skips the space after the colon. A request with neither header has an empty body, and the loop moves straight on to the next head. A chunked body takes precedence over any Content-Length. The empty line after each chunk's data is recognised as an empty size line and skipped. After the zero chunk, up to two bytes are dropped for the closing blank line. That assumes the client sends no trailer fields, which I expect IPP clients not to do.

The check itself does not change. Operations 5 (Create-Job) and 2 (Print-Job) set `m_silent` only in `SilentFromJob` mode. Nothing changes on the forwarding path: `Watch` only observes what is sent. The booth window tests in another file are being reworked around leaving the full-screen window with Escape and a silent server at start-up. Those are probably where the reuse of connections shows up, so they need a look once this behaves.

A test should send, on one connection, a non-job request with a Content-Length body and then a Create-Job, and expect silence to follow. It should do the same with chunked bodies, including the operation bytes split across two chunks and across separate writes. It should also check that a connection carrying only non-job operations never turns the server silent.